The Markdown renderer's inline reading has slow paths, and the test cases that would catch them are missing. One is text full of "<" that starts no tag or autolink. Another is a tag cut off inside an unclosed quoted value. A third is long runs of "[^" footnote starts. Large inputs like these can take minutes when they should take moments, and the output must still match what is rendered today. I want these inputs covered so that a change to the scanning cannot quietly break what they render.

Today, a "<" that turns out to start no tag, autolink, comment or processing instruction is probably scanned forward again and again. A tag name runs on to the first space, "/" or ">", so "<a" repeated with no end makes each start read to the end of the input. An unclosed quote like href=" followed by many "<" does the same. Footnote starts are alike: each "[^" looks forward for its "]", so a run of them costs quadratic time. I plan to make each scan resumable, or to find all the references in a run with a single search. I would not cap input lengths, because capping would change the output.

This file holds golden cases. I add three. The first covers angle brackets in many forms: emails, comments, "<!X", lone "<" at the end of a line and at the end of the text, and "<" before code, emphasis, links, math, footnotes and strikethrough. The second covers a cut-off attribute whose value starts with a run of eight "<". The third covers nested and unclosed footnote runs, including a tab and a non-breaking space inside the brackets, an empty "[^]", and a definition "[^a[^b]:". These cases pin the output. The benchmarks and the tests for long runs cover the speed.